Every connection to a server re-reads its country's flag file from disk to draw the taskbar overlay. Back-to-back connections to the same country usually reuse the same flag, so this is wasted work. The flag should be read only when it is new or its file has changed. A replaced flag file must still show the new flag on the next connection.

Right now SetOverlay clears FCurrentOverlayIcon and, when the file name isn't empty, opens a QImageReader on it. It jumps to iconIndex (unless the index is 0) and reads the image, on every call. Connections to one country follow each other, so the same file is decoded again and again. I'll move the reading into a helper that remembers the last file, index, modification time, size and decoded image. It returns the kept image when all of these match. Keying on the name alone would miss a flag replaced between connections, which is why I check the file's date and size too.

If lastModified is invalid, the file is probably missing, so I never reuse the kept image and read again. An empty name returns an empty image without touching what is kept. A file whose read fails keeps a null image, which still means no overlay and no description. A test should rewrite the flag file between two connections to one country and check that the new flag covers the icon's lower-right quarter.